Whether a press counts as Perfect, Good or Miss depends on which row the note happens to be drawn on at that frame. When frames stall or the note clock skips rows to catch up, an on-beat press can be graded worse. I want presses judged by how far they land from the note's moment in the music. The verdict and the early/late offset should show at the lane, and the offsets should be kept for the results. The old row-based judging should stay available with `--classic`, so nothing changes for people who prefer it.

Today `Note::hit` marks the note hit and reads its Y position. `hit_zone::isPerfectRow` gives PERFECT and 10 points, `hit_zone::isGoodRow` gives GOOD and 5 points, and anything else is a MISS. It counts the judgement on the ScoreManager, adds score and combo or resets the combo, and puts "Perfect!", "Good!" or "Miss!" on the HitIndicator. All of that sits inside the `if (p_score)` block. `Note::fall` handles a note that passes `hit_zone::LAST_ROW_BEFORE_MISS` unhit: it shows "Miss!" and resets the combo. The verdict is only as good as the frame on which the press was sampled, and that is the unfairness to remove.

The fair rules need a second way into a note: something that already knows the press's offset in milliseconds and asks the note to settle itself. That is probably a press-judging object that compares key-event times against the music. So I'm giving Note a `judge(double offset_ms)` entry point. I'm also adding `getBeatStep()`, which returns `m_chart_step + hit_zone::PERFECT_MIDDLE`. That is the step at which the note sits in the middle of the perfect rows, which is the natural "moment" of the note for the caller to turn into a time. `judge` grades through `timing_window::grade(offset_ms)`. That returns an optional, so a press outside every window falls back to `Judgement::MISS` rather than being dropped.

I could copy the scoring block into `judge`, but then the two rule sets would drift apart. Instead I'm pulling counting, points, combo and indicator text into one const helper, `credit(Judgement)`, which both `hit` and `judge` call. `hit` shrinks to the row test and a call to `credit`. The literals 10 and 5 and the three strings move to `judgementPoints` and `judgementText`, which live with the Judgement enum now in its own header instead of ScoreManager.h. I still need to confirm those return the same 10/5/0 and the same words. The indicator is still only touched when a ScoreManager exists, as before. Under the fair rules no HitIndicator is created, so that lookup just finds nothing.

The fair rules show the verdict at the lane. `judge` looks up `Lane::ofDirection(m_direction)` and the Receptors object and calls `show` with the judgement and the offset. It records the offset on the ScoreManager through `addOffset` so the results can carry it, and it logs the judgement with `timing_window::offsetText`. A missed note has no offset, so `fall` calls `Receptors::show` with `std::nullopt`. Every one of these lookups has to be null-guarded: classic play has no Receptors, and a direction with no lane must not crash. Both `judge` and `hit` set `m_hit` and mark the note for deletion, so `fall` cannot count the same note again.

Outside this file, GameStart must choose the objects per rule set: the press judge, Receptors and error bar for fair, the keyboard handler and centre indicator for classic. The demo player must press at the note's beat time rather than on a row. The command line needs `--classic`. I also have to include `<cmath>`, `TimingWindow.h` and `Receptors.h` here.

Tests should pin down several things. Classic `hit` scores exactly as before on perfect rows, good rows and other rows. `judge` maps offsets inside each window to PERFECT or GOOD with the same points and combo effects. An offset beyond every window counts as a MISS, resets the combo and is still recorded as an offset. A note that falls past the last row shows a MISS on its receptor with no offset. A judged note is never counted a second time by `fall`.